The ledger panel's heat entries (mass, starting carbon, oxygen flow, FeSi grade, basicity) keep their own copy of what is typed, separate from the plan. That leaves two places holding the heat. The plan document should be the single place that holds the typed heat, and the panel's entries should only show the plan's heat.

Today LedgerPanel owns the heat. `entries()` reads the five QLineEdits into a PlanHeat. `setEntries()` writes a plan's heat back into them under QSignalBlockers and then emits `heatChanged` once. `heat(silicon, chromium)` builds a HeatCharge through `heatOf`. Every `textChanged` in `addEntry` is forwarded to `heatChanged`. So the panel holds a second copy of the state that the plan also has, and callers have to round-trip through it. I want the diagram to bind each entry to the plan document, which then holds the text as typed. The panel becomes a view: it creates the entries and shows the ledger, with no getters, setter or signal for the heat.

I'm removing `entries`, `setEntries`, `heat` and the `heatChanged` signal, and dropping the `textChanged` connection. Callers of these, probably the diagram or window code that reads the heat or loads a plan, need to move to the plan document. That code needs a look. A test should check two things. Typing in an entry updates the plan document. Loading a plan shows its values in the entries without a feedback loop or a duplicate change.